When a capture mode is chosen from the mode picker, the screen is grabbed only after the choice is made. The result can show the picker itself or a screen that has changed since the picker opened. Window, full-screen and region captures started from the picker should all show the screen exactly as it was just before the picker appeared.

Right now `performWindowCapture()` and `performFullscreenCapture(displayID)` take no screen source, so they grab the live display when they run. The region path also grabs live: `OverlayService::showOverlays()` freezes its snapshots from `m_display` only once the overlays are about to show. By then the picker has been on screen and may still be fading. One alternative is to hide the picker and wait a moment before grabbing. That depends on timing and still misses whatever changed while the user was deciding.

My plan is to hold the screen when the picker opens instead. `OverlayService::holdStills()` wraps the display in a `HeldStillDisplay`, and I keep that in a new `m_pickerStills` member. Whichever mode starts takes it by move, so it is used only once. I still need to check exactly when `HeldStillDisplay` grabs, but holding the source before the picker shows is the point. Window and full-screen captures get the held source as a parameter, and the region path passes it to `showOverlays(source)`. Captures started straight from a hotkey pass null and fall back to the live display. If the picker is dismissed, the held stills probably need dropping too, so their memory does not linger. A test should check that a mode chosen from the picker captures the pre-picker image, and that the next capture does not reuse old stills.